Retired free agents leave empty player records that are still flagged as free agents, and the computer draft can pick those empty records. Older saved leagues already carry such records. Empty records must never be drafted, and a computer draft should make every pick.

Today BuildPool lets in every player who is a free agent with no years of service, or any free agent in an initial draft. Nothing excludes an empty record. MoveRetiredPlayers marks a retired player with IsEmptySlot but leaves IsFreeAgent set, so his blank record lands in the pool and can be chosen. Also, MakePick only works from whatever g_DraftPool already holds. A caller that never ran BuildPool first probably picks from a stale or empty pool.

I will fix both ends. Retirement will clear IsFreeAgent, so new records are never drafted, signed or listed. That alone misses older leagues that still carry the flag, so BuildPool will filter through an IsDraftable check. That check probably keeps the old rule and also rejects empty slots. MakePick will build the pool on its first call, tracked by a poolBuilt_ member that BuildPool sets. The header comment needs updating to match.

Tests should cover two things. First, marking the top prospects as empty must leave them undrafted, with nine picks made and no "NO PICK" in the log. Second, after the change of year, every empty record must have IsFreeAgent cleared.